While the intro video plays, pressing a volume key gives no visible sign: the volume sign that shows in the menus and the hunt never appears over the video. The player should see the volume sign over the intro, coming and going as it does elsewhere.

Today CIntroVideo::Present just flips the viewport, so whatever the player drew into the back buffer is what appears. The main frame only draws the volume sign over its own screens, so during the intro it is never drawn. I'll give the video player an overlay callback, set by the main frame to draw m_volumeDisplay into the back buffer, and have Present call it before the flip. The interface and the null player both need the new members.

Drawing only at frame time is not enough. The video's frames are spaced out, so a sign that appears or fades between two frames would lag. I'll track when the sign changes in RunFrame and, if the video is still playing, ask it to show the last frame again. I can't just flip again, because the back buffer already holds the old overlay. So ShowAgain redraws from the player's unstretched frame image and presents it. It bails out if the surfaces are missing, not created, or of different formats. A test should check that the overlay is drawn on each presented frame and that a sign change mid-frame causes a redraw.